Some callers need a folder that only the current user owns and can reach, such as a per-user folder under /tmp for the trace socket. Stored files replaced by renaming a temporary over them can also lose the new name after a crash or power cut. I want a private per-user folder that is created or checked, and renames that are flushed to disk.

Today this module offers CreateFolderChain and FindFiles, but nothing that makes a folder private or flushes a folder's entries. I am adding CreatePrivateFolder. It calls mkdir with 0700. If the folder already exists, it calls lstat rather than stat, so a symbolic link is not taken for a folder. It then requires a real directory owned by the effective user, and removes any group or other bits with chmod. I am not reusing CreateFolderChain because, probably, it only makes folders and never checks who owns an existing one. On failure I set errno to ENOTDIR or EPERM so callers can report a meaningful reason.

I am also adding SyncFolderOf. It finds the parent folder of a path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. It opens that folder with O_DIRECTORY, calls fsync and closes it. ReplaceStoredFile calls it after the rename, and TraceSocketPath uses CreatePrivateFolder. Both need declarations in the header, and the right includes for errno, stat, fcntl and unistd still need a check.

Tests should cover these cases:
- an existing 0755 folder of mine ends up 0700
- a link to a folder fails with ENOTDIR
- someone else's folder fails with EPERM
- "/x" syncs "/"
- a bare name syncs "."